Tests cannot act out a load that fails before its request leaves, such as a refused connection. The browser view now reports this case so a post that never reached the server can be told apart. The fake view in the tests needs a way to produce such a failure and report it.

The test double for the browser view currently lets a test set the next load's HTTP status and Retry-After through the status setter. It has nothing for a load that dies before its request goes out. The BrowserView interface is gaining a virtual failedBeforeSending() that defaults to false. LoadWatch records it when a load ends, and the WebEngine view derives it from Chromium's DNS, certificate and connection error codes. So the fake needs to override it and let tests switch it on. I'm adding a setter for a refused connection. It sets the status to 0 and the Retry-After to -1, meaning no answer, and raises the flag.

The existing status setter must clear the flag. Otherwise a refusal set up earlier would leak into a later answered load. Tests should check two things. LoadWatch should carry the flag after a refused load. The submission logic should treat that post as unsent rather than as possibly delivered.